The geometry sources are laid out inconsistently. Line wrapping, short one-line function bodies and spacing before trailing comments vary from file to file. We want one uniform formatting style across them, so that reviews show real changes instead of layout noise.

This file's `mark` signature breaks after `last`, with `tolerance` on the second line. The closing namespace comment has two spaces before the `//`. Under the wider line limit the other files now use, `tolerance` fits on the first line and only `keep` needs to wrap. Trailing comments get three spaces of padding, matching what the other sources in this set get: `}   // namespace` and the aligned comments on the `Region` members. Nothing else in this file needs touching. Behaviour stays exactly as it is, because only whitespace and line breaks move.

I'd rather run the formatter with the shared settings over all these files at once than hand-edit each one. Doing that keeps wrapping of long conditions, lambdas and concatenated message strings consistent. It also splits the single-line bodies of functions like `cross`, `same` and `segment_length` onto their own lines. No test needs to change. The existing tests should pass as they are, and a check that the formatter reports no pending edits would keep the style from drifting again.